On the POS sale window, two keyboard behaviours need to be supported and pinned down. F7 in the barcode field should clear the whole bill the way C does, leaving no lines and the amount due at 0. From the barcode field, Tab should move to the head's "ck" field and Shift+Tab should come back. Cashiers working only from the keyboard rely on both.

The test file already checks that pressing "c" empties ADOQc. I want F7, sent to tiaoxingma after two scans, to do the same: the line count drops to 0 and yfjine reads "0". F7 probably has to reach the same clearing path that C uses, not a separate one, so both keys leave the bill in the same state. Checking yfjine as well as the count guards against the total being left stale. How the key is wired still needs a look in the window code.

In keyboardAlone, after deleting a line the scanner has focus. I add a Tab step that must land on the widget named "ck", then Backtab that must return focus to the scanner. That pins the head's "ck" field into the tab order right after the scanner. It also catches any key handler on the scanner that would swallow Tab.